The formula-picture benchmark carries its own copy of the Qt start-up boilerplate and of a console reporter that gathers times and takes medians. The export benchmark has nearly the same code, so the two can drift apart: they already differ in which clock they keep and how they convert units. I want the benchmarks to share one start-up and one median collector. The picture benchmark should keep measuring wall time, and its table of classic, smooth and smooth x2 times should come out as before. The font teardown should also happen whichever way the program exits.

Today main in this benchmark does all the setup itself. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication, installs the font substitutions, initialises the formula font and sets it to 10 points. If bench/formulas.txt is empty it prints an error and returns 1. Otherwise it registers the runs and reports them through a local TCollector, and calls DoneFormulaFont just before the final return. TCollector is a ConsoleReporter. It keeps the adjusted real time of each iteration run that was not skipped, converted to nanoseconds, and Micros returns the median over the repetitions in microseconds. Its static Median is also used in the table to take the median across formulas.

The export benchmark does the same set-up and has its own collector, but that one keeps CPU time and converts straight to microseconds. The two copies have diverged, and each new benchmark would need a third. The chart and surface benchmarks already include a shared QtBenchMain.h, now under the bench/ path. So I will move this file onto that header: TFormulaBenchApp takes over the application, platform and font set-up. Its Have check prints the given message and tells main to return 1 when the list is empty. TMedianCollector replaces the local reporter.

The one real choice is the clock. This file deliberately measures wall time, because painting is what the user waits for. The export file keeps CPU time because the machine may be shared. So the shared collector needs a switch rather than a single policy, and here I construct it with false, which I take to mean real time rather than CPU time. I need to confirm that against the header before relying on it. Merging on CPU time for everything would quietly change what this table reports.

DoneFormulaFont goes away from the end of main because the app object should release the font when it is destroyed. That also covers the early return 1, which never called DoneFormulaFont before. The comment has to hold for both paths. I still need to check that the shared object tears things down in the reverse order of set-up, so the formula font is released while the QGuiApplication is still alive. The stale leading "links" comment goes as well, and the include path changes to bench/QtBenchMain.h.

The edge cases sit in the collector. Skipped runs must stay out of the medians. Aggregate rows (mean, median, stddev) must not be counted, only RT_Iteration runs. Micros must return 0 for a name that never ran, since the table can be built for kinds that were filtered out on the command line. The old unit conversion only knew microseconds and milliseconds and treated everything else as nanoseconds. The shared one should handle the units these benchmarks register and give microseconds either way. The in-table median lambda keeps guarding the empty vector before calling TMedianCollector::Median.

A test should pin down the collector on its own. Median should give the middle value for odd counts and the mean of the two middle values for even counts. Micros of an unknown name should be 0. Skipped and aggregate runs should be ignored. The wall and CPU settings should each read the right time and land in microseconds for each time unit. Beyond that, running this benchmark with a small repetition count should still print the per-formula rows, the median line and the pictures-per-second line with non-zero values.